A PIN token that the host hands back today opens anywhere the master key is known: with another card in the reader, or for another calling origin. A token should give its PIN only for the same card and the same origin it was made for. A stale or foreign token should fall back to the "pin" member or the dialog. On a PIN-pad reader, a PIN sent in the request should be neither used nor turned into a token.

Right now `PinTokenCipher::Seal` takes only the PIN and an expiry. The GCM additional data is just the first 40 bytes of the blob, so nothing ties a token to the card or the page that asked for it. `Open` accepts any intact, unexpired token made under the master key. I want to bind each token to the card's serial number and the calling origin. I don't want to add them to the blob, because that would change the layout and they would travel with the token anyway. Instead I feed them as extra GCM additional data after the header, passing them to both `Seal` and `Open` as a binding string. Each part is preceded by its length, so that no two card/origin pairs produce the same text. A card that gives no serial, or a context with no origin, yields empty parts rather than an error.

In `acquire_pin` I read the serial through the card reader interface before any PIN is sent, and I take the origin from the context. `validate_and_seal_pin` then seals the token with the same binding. PIN-pad readers, and libraries that skip the PIN, return early with nothing. The existing tests need the binding threaded through. New tests should check two things: a token made for another card or origin falls through to the "pin" member, and a pad reader ignores a supplied PIN and seals no token.